Several lines in the text-entry filtering code run past the project's line-length limit and do not match how the formatter lays them out. This shows up in two places: the ASCII branch of the letter-or-digit check and the "allowed" test in the standard text filter. A formatter run or check leaves noisy churn in the file. Bring the file into line with the formatting rules without changing behaviour.

Only layout is wrong here. In `IsLetterOrDigit`, the `code < 0x80` branch puts the whole range test on the same line as the `if`, which makes the line too long. In `FilterStandardTextEntry`, the `allowed` expression sits on one line that also runs past the limit. The formatter splits the single-statement `if` so the return goes on its own line. It also breaks the `allowed` initialiser after the `=`. The same sweep probably covers other files in the tree, such as the transcript writer, the TLS client switch and the scale strip, which get similar rewraps. That points to a tree-wide reformat, not hand edits.

The tokens must stay exactly as they are. The ASCII ranges, the 0xFFFD check, the `code != 0` guard before `std::strchr`, and the `kPunctuation` lookup all keep their meaning. I won't add braces or restructure anything. No new test is needed. The existing filter tests should still pass, and a format check on the file should now come back clean.